When a document that already has Orvo (and inner) reference tags is analysed again, the tool places or proposes the same tags a second time. This happens even when the line's own tag already sits directly above it. Users end up with duplicate tags, or they get questioned about links that are already there. A re-analysis should leave the tags already standing before a line alone and count them as existing. It should only add links that are really missing.

Right now `COrvoRefMaker::PlaceTags` places the single candidate whenever `p.preceding` is false. With several candidates, it skips a chosen document only when `p.preceding` is set and `p.precedingNumber` matches. The scan back for an earlier `OrvoLinkNew` line with an equal `recvFound` can also land on the line's own tag from an earlier pass. It then copies that record and marks the line Suspicious. So a second run over already-tagged text repeats work. I'll have `AnalyseLines`, when `m_again` is set, collect the numbers of the tag lines that stand directly before the line and whose kind is the maker's new or existing kind. These go into `p.standing`. For that, the Traits need an existing-kind member (`OrvoLinkExisting`, `InnerLinkExisting`). In `PlaceTags` I'll skip the single candidate if its number stands, and return early from the earlier-line path if that tag's number stands. I'll replace the precedingNumber comparison with `p.Repeats`, which probably also checks the standing set; that still needs writing or a look.

The inner maker gets the same single-candidate and Repeats changes. Tags of the other base can sit among them, so the walk stops only at a non-tag line, not at a tag of a different kind. A test should re-analyse an already-tagged document for both makers and show that no tag is duplicated and no prompt appears. It should also check that a missing link is still added and that `nExistingTags` counts the tags already present.